The live device table never tells screen readers when a polled value changes. Repainting only updates what sighted users see, so someone using assistive technology never hears new readings, even for rows scrolled out of view. Each changed cell should be announced when it changes, and unchanged values should not be repeated at every poll.

Today the table model in this header only keeps a pointer to the DeviceTable and returns its CellText on demand. It has no way to notify anyone. The view's RepaintDeviceRow and refreshAll just invalidate viewport regions, and RepaintDeviceRow returns early for rows outside the short window. No dataChanged ever reaches the view, so its accessibility layer has nothing to pass on. I want two model entry points: one for a single device row and one for everything, covering cells and both headers. I emit per cell, not one range per row, because a view repaints a changed range wholesale, while a single-cell change only repaints where that cell is visible.

To avoid announcing a value again at every poll, the model remembers the text it last reported for each device cell. That array is sized by DeviceTable::MaxDevices and UsedColumns - 1, so the header now needs the full DeviceTable definition instead of a forward declaration, and the .cpp drops its own include. Rows outside 1..MaxDevices are ignored. The full refresh resets the remembered texts so the next row update compares against fresh values. Tests should check that an unchanged cell emits nothing, that a changed cell emits exactly one dataChanged for that index, and that the full refresh also emits both headerDataChanged signals.